Wrapped text such as alert messages and static text overflows its box when one word is wider than the line. This happens all the time with Japanese, which has no spaces, so a whole sentence runs past the right edge. Such runs should break between characters so they stay inside the box.

Right now TbxDrawWrappedText splits only at spaces and line breaks. A word joins the current line if the candidate fits. Otherwise the line is flushed and the word starts a new line on its own, however wide it is. When the line is empty, the word is taken as is even if it is wider than maxWidth. For Japanese text a paragraph is one "word", so it never wraps and runs off the rect. The measure-only pass also reports the wrong height.

I'll keep the space-based breaking for words that fit. When the candidate is too wide, I flush any pending line, then add the word one character at a time. Before adding a character I skip UTF-8 continuation bytes so I never split a multi-byte sequence. I flush whenever the next character would overflow a non-empty line. Each line still takes at least one character even if it doesn't fit, which avoids an endless loop at tiny widths. The leftover characters stay in line, so the next word can still join them with a space. A test should check that a long spaceless Japanese string drawn in measure-only mode returns more than one line's height, that multi-byte characters are never split, and that a width narrower than one character still ends.